The establishment deletion window comes out wider than what it shows. When the screen has room for the whole name, the window should be only as wide as that name and the other values need, not stretched by generous default box widths. The name should still start from its beginning, with the full name in its tool tip, where the screen is too narrow.

Today setVisible fills the values, gives each short value box a minimum width that fits its text, and activates the layout. It then measures how far the name box falls short of its text and resizes the window by that much, expanded to sizeHint() and bounded to the free screen. Both measures are unreliable. Before the window is first shown, the layout has not placed any box, so edRazaoSocial->width() is not the width the name will actually get. And sizeHint() counts every line edit at its own preferred width, which short values such as the counts or the inscription type do not need, so the window can grow wider than it has to.

Instead I'll ask the layout itself. I set the name box's minimum width to its text's width, read minimumSizeHint(), and put the old minimum back. Restoring it keeps the window able to narrow on a small screen, where the name shows from its start with the whole name in its tool tip. Then I resize to the current size expanded to that minimum and bounded by TamanhoLivreNaTela. With std::max gone, the <algorithm> include can go too. The test should check that when the name shows whole, the window is either narrower than the screen or leaves the name at most about one average character of spare room.